The curve and characteristic CLI commands each keep their own table and argument-count checks, and these drift apart. The curves box commands hardcode one FILE, and the characteristic commands use "kennlinie-" names. Both groups should share one table shape and one argument-count check, so a wrong count reads the same everywhere. The characteristic commands should be renamed to "characteristic-…".

Right now the curves code has its own pair-based file table, a box table with no argument counts, and a box check fixed at exactly one argument with the message "needs exactly one FILE.plr". The characteristic code has its own Befehl and DateiBefehl structs and refuses with "wrong number of arguments: " plus the command. That is four table shapes and at least three wordings for the same job. In the shared header I define one Tabellenbefehl template that holds an argument count and a function. I add the DateiBefehle and GeraetBefehle aliases and move Args there. In this file I add dateiBefehlAusfuehren and geraetBefehlVorbereiten, both built on one message helper. The message gives the count and pluralises "argument" unless the count is 1.

Both helpers call at(), so callers must look the command up before calling. The dispatching code that used isKurvenDateiBefehl, prepareKennlinienBefehl and the rest probably needs a look. Curve box commands now take the usage parameter and ignore it. Tests should pin the count message for 1 and 2 arguments, a SLOT refusal that passes the count check, and the renamed commands.